The interface-text tests, like the container and soup tests beside them, have grown large and repetitive. The language-code test loads twelve language files and walks more than twenty codes that mostly exercise the same path. The damaged-binary check runs twice with the same outcome. One test rebuilds a whole soup, including duplicate children, only to re-check what the soup tests already cover. I want these tests cut to one clear check per behaviour: code choice, unknown-code handling, English fallback, and binary-then-text loading. That keeps them quicker to read, cheaper to keep up, and less tied to internals.

Right now LanguageCodesChooseTheirFiles writes twelve files, from InterfaceText and InterfaceGerman through InterfaceHungarian. Each file holds a single `$which` line naming itself. The test then reloads with each code in a table and checks which file's text answers. The table mixes case ("fr", "FR", "De", "HU"), codes that should leave French in place ("SE", "ch", "zz"), codes that mean English ("EN", "AU", "us", "uk"), one code per further language, and finally nullptr and the empty string. Most language rows are the same mapping done again with a different name, so they pile up length without adding anything new.

I'll keep the rows that each stand for a different kind of input. Those are "fr", with "SE" and "zz" still answering French after it. "EN" and "AU" answer English, "De" answers German, and "kr" and "HU" answer their own files. Then nullptr answers English, "FR" brings French back, and "" ends on English. Only five files are needed for that: English, German, French, Korean and Hungarian. This still checks that case doesn't matter, that an unknown code keeps the French answer, that more than one code leads to English, and that the null and empty codes both fall back to English. What it gives up is a check that Italian, Russian, Czech, Polish, Spanish, Chinese and Dutch map correctly. I accept that, because those rows all go through the same mapping as the ones I keep. I'd rather cut rows than split the test up, since the table order matters: each row depends on what the last reload left behind.

In BinaryFileIsReadFirstAndADamagedOneFallsBackToText, the first damaged binary already shows the text fallback, with the kCompiledFailed line count at 1. The second round writes other garbage ("not a soup at all") into InterfaceFrench.chump, reloads, and expects the same French text with the count at 2. That is the same fallback path again. The only new thing is the counter going up, and that doesn't need its own round, so I'll end the test after the first failure.

LookupsAnswerWhatTheLoadedSoupAnswers builds a soup with a tag, an int, a float, a KUID, a null, a nested soup, and a second `$s` child made straight through GetChunk()->SetChild and CreateChunk with a raw data core. It saves that as binary and checks that db.GetString matches loaded.GetNamedTag for every name. That ties this file to soup storage details, like raw chunk building and which duplicate child wins. GetString's own rules are already covered by GetStringReadsTheTopLevelAndLookupTheScenarioTexts, which I'm keeping. So I'll drop this test and leave type conversion and duplicate names to the soup and container tests. Whether those still cover duplicate names is something I need to check. The container file still has a comment about checking duplicate names, but I haven't confirmed what it covers.

The neighbouring suites are being trimmed the same way. The reference-count and block-count container tests go, and so does the deep-copy test. The empty-soup and null-soup tests merge into one loop over Soup(), Soup(NullTag()) and a type-zero chunk. The TFile backward-seek test, which asserted the underlying file position, becomes a random seek-and-read check through a shared stream helper. I'll check that no helpers in this file are left unused afterwards, such as SaveBinary or ParseKUID. I'll also check that ConcurrentFirstLookupsLoadTheFileOnce and the English fallback test don't rely on the files that are no longer written.

After trimming, the tests should still pin down a few things. Case doesn't matter in codes. An unknown code leaves the current language in place. nullptr and "" lead to English. A damaged binary logs kCompiledFailed once and falls back to the text file. And the remaining GetString test still shows the "not found" message for a tag with no value.